A stuck ASPI request currently hangs the program forever, because waiting for its completion event on Windows never gives up. The wait should be bounded, so that the ASPI path can stop and report failure when a request does not finish in time.

Right now the Windows completion event's Wait calls WaitForSingleObject with INFINITE. If the driver never signals the SRB_PostProc event, the calling thread blocks for good. The CompletionEvent interface is changing so that Wait takes a std::chrono::milliseconds limit and returns whether the event was signalled. Win32Event has to follow that contract. The ASPI caller will probably work out the remaining time from Platform::Now(), so the fake clock in tests can drive it.

The conversion to DWORD needs care. A negative limit, which can happen if the deadline is already past, clamps to 0 so the wait becomes a poll. A limit at or above INFINITE maps to INFINITE - 1, so a huge value never turns back into an endless wait. I use std::max, so I include <algorithm>. Only WAIT_OBJECT_0 counts as success; a timeout or a failed wait returns false. A test should check that an unsignalled event returns false once the limit passes, and that a signalled event returns true.